Text files written through our buffered text stream go to disk in pieces of uneven length. Whenever a writer claims room that the buffer cannot hold, the partly filled buffer is written out, so later writes start at arbitrary offsets and straddle page and block boundaries. The page cache takes a file faster in pieces that start at multiples of the buffer size. Every write of a file except its last should be exactly one buffer long, with the file's content unchanged, however writers mix appends and claimed regions.

Today Claim checks whether BUFFER_SIZE minus fill_ is less than n and, if so, calls WriteOutBuffer, which writes whatever fill_ holds and resets it. So a writer that claims room near the end of the buffer causes a short write, and every later write is misaligned. Append behaves better because it fills the buffer exactly to BUFFER_SIZE before writing, but it writes at the start of the next pass of its loop, and Claim can still cut a block short.

I want the buffer to hold up to 4096 bytes beyond BUFFER_SIZE. Claim then just returns the current position. Commit adds `used` to fill_ and, once fill_ reaches BUFFER_SIZE, writes exactly BUFFER_SIZE bytes and moves the leftover to the front. The leftover is less than 4096 bytes, so the source and destination do not overlap and memcpy is enough. I also move Append's check to after the copy, so fill_ stays below BUFFER_SIZE between calls and a Claim always finds its full margin. The alternative of splitting a claimed region at the boundary would ask each caller to handle two pieces. That is why I prefer the extra room.

The cost is a smaller limit on Claim: it is no longer BUFFER_SIZE, only the extra room. Every caller of Claim probably needs a look to confirm it never asks for more than 4096 bytes. The test should commit claimed pieces of many lengths, so that commits carry the buffer past its size at every offset, and then check that the file reads back whole.